Saves currently leave an empty "Audio Files" folder beside the project even when no media step writes anything into it. One example is a 50 fps OpenTL conversion with split, where every file is mono. Only create that folder when a file actually goes there, so that saves leave no stray empty folders.

In the OpenTL FiftyFps test, the split case currently expects the project folder "p" to hold "Audio Files", "Track Files" and "p.tl", while the non-split case expects only "Track Files" and "p.tl". The session's files are mono, so the split writes nothing. The folder exists only because the save makes it up front, before knowing whether any step will use it. The fix I want is to create "Audio Files" lazily, at the point where a copy, split, conversion or rename first writes a file. Deleting it afterwards if it turns out empty would also work, but it is fragile when a save fails half-way.

Both branches of this test should now expect the same listing: "Track Files" and "p.tl". Other tests that rely on the eager folder need the same update. These are probably the PTX save and dump tests, and possibly others that still need a look. A rename by copy still has to find its free name inside the folder once it exists.